When someone taps a disabled control or tab, or a script chooses one, the only refusal they get is a generic "is disabled" message. The app has no way to tell them what would make it available, such as "Calculate first". Disabled tabs and controls should be able to carry that guidance so the person sees it. Scripts should still read the plain reason.

Today a View carries an accessibility identifier but nothing else it could tell the person. When the driver meets a disabled Control in tap, or a disabled tab in chooseTab, it calls fail with the fixed "is disabled" wording. It has nowhere to look for anything more useful. I'll give View an optional hint string, with a getter and a setter, stored next to accessibilityIdentifier_. I'm putting it on View rather than Control because a tab item reaches the driver only through the TabContainer interface, and a general view-level hint fits the accessibility vocabulary already there. An empty hint means "nothing to add".

Beyond View, a few other places need work. TabContainer needs a tabHint that defaults to empty, and TabsController implements it with a bounds check on the index. The driver needs a helper that records the normal error and then replaces lastRefusal_ only when the hint is non-empty. prepareTabItem sets the hint only while the item is disabled and clears it otherwise. A test should cover both the chooseTab route and the tap route. It should check that lastRefusal is the hint, that lastError still contains "is disabled", and that with no hint the plain message stays.